The form has no way to ask for extra per-record detail. When running "Find data" or contacts recovery, a user cannot have each recovered record's offset and status added to the report. A "details" check box should request this. It should be off by default so the existing reports stay unchanged.

Today TForm1 has two check boxes, CheckBox1 (iOS) and CheckBox2 (iCloud). Button1Click captures this and the field texts input, offset and output, Button2Click captures only input and output, and they pass those to RecoverContacts and FindDataCommand. Neither command receives any options beyond those fields, so there is nothing that could switch on extra columns. I want to add a DetailsBox check box and include it in the tab order before CancelButton. I also want a const ChosenOptions() that builds a RunOptions from the check boxes. That means the header needs to include the engine's run-options header. Both clicks capture the options by value in the lambda, just as they already capture the field texts. The command then sees the state from when the button was clicked, even though it runs later. The RecoverContacts and FindDataCommand signatures must accept the options, and that needs checking in the engine. Putting the flag in one options struct keeps room for other check boxes, so I don't have to thread separate booleans through.

A test should confirm that DetailsBox starts unchecked. With it checked, "Find data" over plain bytes should append the offset and a status of "unknown". For contacts recovery, the header row should end with OFFSET and STATUS columns.